During the dismissal, while cards fly out, the renderer still asks for title and label plates to be drawn. A plate drawn that late is visible for a few frames at most, so the work is wasted. It can also evict plates the next summon will need. Cards on their way out should reuse whatever plates already exist and trigger no new drawing.

Right now drawCards asks providers_.title with !s.isGhost as the "draw if missing" argument. It calls providers_.label with only the label, so a missing label gets queued for drawing once, on the first pass that asks for it. While frame.isDismissing is set, the cards are leaving and the flight has a fixed length. A plate queued now would land with a few frames left at best. It would also take up a slot in the bounded cache and could push out plates the next summon wants.

I'll fold !frame.isDismissing into the title flag and pass the same value as a new second argument to the label provider. Then a flying-out card gets the cached texture or its fallback and queues nothing. The label provider's signature and the cache's labelTexture need that parameter, probably defaulting to true so other callers stay the same. A test should check that labelTexture(tab, false) returns the host fallback and leaves requestedLabels at zero.